Dragging a page break in the split preview stops at the page height limits. The moved break can't go closer to the top of the page above than the minimum page height, or further down than the maximum. Users who want a short page, or a page that ends well past the usual length, can't place the break where they let go. A dragged break should land anywhere from the second row of the stack to its last row. An overlong page should then get an automatic break inside it rather than blocking the drag.

Two functions clamp the break today. limited_candidate keeps the dragged position between page.start plus min_page_height and the lesser of total_height − 1 and page.start plus max_page_height. pinned_row does the same when it searches for a quiet cut within the snap radius. Both read the limits from workspace.layout_options. The drag is stopped at exactly the places where the user most plainly asked for a page that differs from the default.

I'll drop the options from both functions. The lower bound becomes page.start + 1, so the break stays strictly below the start of the page above and that page can't be empty. The upper bound becomes total_height − 1, so the break stays inside the stack. I could have kept a softer clamp. But the layout side now honours manual hints wherever they lie: hints that were outside the allowed range used to be ignored, and the layout now inserts an automatic break when a page runs long. So the drag has no reason to guess at limits. The comments should say a short page is the user's to make.

There are edge cases. On a one-row stack the lower bound exceeds the upper, and the "Split position is outside the document" path still has to fire; that test needs rebuilding with hand-made pages on a one-row stack. Dragging past the top should pin row 1, and past the end should pin row 2999 on a 3000-row image. Dragging below the longest page should leave an automatic break at 1414 above the manual one. Tests should pin both the single manual hint and the full list of breaks for each case.